The staff data functions (loading, saving, numbering, listing, colour, photo, recycle bin, name lookup) all reach for the global database handle on their own. So they cannot be pointed at another connection, and tests have no way to hand them a database explicitly. The wish is for every one of these staff functions to take the database it works on as a parameter, and for the staff window and the tests to pass in the application's database. Nothing the user sees in the staff window should change.

Right now the staff data layer calls DBase directly inside each function. holeMitarbeiterName, naechsteMitarbeiterNr, baueMitarbeiterListenSQL, ladeMitarbeiter, speichereMitarbeiter, setzeMitarbeiterFarbe, setzeMitarbeiterFoto and verschiebeMitarbeiterInPapierkorb all dereference the global. The private helper frischePufferAuf does the same when it calls puffer_MitarbeiterFarben(*DBase). The staff window TfrmMitarbeiter calls these functions with no database argument, so the only way to choose the connection is to swap the global. That hidden dependency is what I want to remove.

My plan is to add a TDBase& as the first parameter of every public staff function and of frischePufferAuf, and to use it everywhere the body used *DBase or DBase->. In the header a forward declaration of TDBase is enough, because only references appear there. Inside speichereMitarbeiter the TTransaktion, the nested call to naechsteMitarbeiterNr and fuegeDatensatzEin all have to use the db that was passed in. Otherwise the number would be drawn on one connection while the insert happens on another. I am using a reference and not a pointer because a staff function has no meaningful behaviour without a database. I am also not using a default argument that falls back to DBase, since that would keep the hidden coupling alive.

In the window, each call site passes *DBase, so the window now needs to include uDB.h. Most of the edits are mechanical. The lambdas handed to fuelleHauptliste, speichereDetail and fuehreAusMitFehlerMeldung simply gain the extra argument. They capture nothing new, because DBase is still a global. One call site needs care: btnKillClick passes verschiebeMitarbeiterInPapierkorb as a plain function to verschiebeAktuellenInPapierkorb. The helper probably expects a callable taking an id and a name, so the three-argument function no longer fits. I will wrap it in a small lambda that takes the id and the name and forwards *DBase, which keeps the helper's interface as it is. The lambda for baueMitarbeiterListenSQL calls it with only the database. It relies on the existing defaults for einzelsatz and id, which stay after the new parameter.

There are also callers outside this window. holeMitarbeiterName is probably used by other forms or reports, and every such caller has to be found and updated, or the build will fail. Since the signatures change, the compiler will point them all out, so nothing can be missed silently. I should also check whether any remaining part of the staff source file still refers to DBase directly, for example the bodies of the colour, photo and recycle-bin functions and their calls to frischePufferAuf. All of those need to take db.

As edge cases, behaviour has to stay identical. An empty name still returns the error text before anything is written. An empty number still draws the next number of this computer's block. A missing row still gives nullopt or an empty name. The only difference is the source of the connection. The colour cache refresh should take the same db, so that the cache reflects the connection that was just written to.

For the tests, the existing staff tests should pass *DBase explicitly to every call. That covers the name lookup, the number sequence (11 after 9 and 10, 1001 on the second computer), a save followed by a load, the cleared birthday and photo stored as NULL, and the colour update. They should pass unchanged apart from the argument, which pins down that the refactor does not alter behaviour.